Undo and redo on the timeline need to put a clip back to an earlier snapshot of itself, in place, without swapping the object. For video clips there is a catch. If the sound was split off after the snapshot, restoring it must not bring the sound back into the clip. Otherwise it plays twice.

The base class now gets a protected assignment that copies every field but keeps the item's own registration, along with a sameClass helper. With those in place, each item class can restore from a snapshot of exactly its own class. The other classes do a plain copy, then call restoredFromSnapshot. The rich text item keeps its layer objects where it can. For the video item I follow the same pattern: if sameClass gives null I return false, I skip self-assignment, and I call restoredFromSnapshot at the end.

The video item needs one exception. m_isSeparatedAudio may have become true after the snapshot was taken, because the split sound now exists as its own audio clip. A plain copy would set the flag back to false, and the sound would then play from both places. So I save the current flag before the copy and put it back afterwards. I am assuming that undoing the split itself goes through the edit class, not through this restore, and that is still worth checking. A test should cover three cases. First, take a snapshot, separate the audio, restore, and check that the flag stays true while the other fields revert. Second, a snapshot of the wrong class must return false. Third, restoring from itself must return true.